When a recording plays on both cameras, the telemetry walk starts as soon as the main player shows its first picture. The other camera may still be decoding its own first frame at that point, and the walk slows it down. The walk should wait until every player started with the recording has shown its first picture, or until the existing timeout runs out. Starting a new row or stopping playback must clear any pending waits so that a stale picture cannot trigger the walk.

Today `firstPictureShown` from the controller's own `_player` is connected directly to `startPendingExtraction`. The timeout path through `_extractionWait` covers the case where no picture comes. The channel pair starts the follower player in `leaderStarting` right after the row is selected. The controller knows nothing about the follower, so the telemetry walk can run while the second camera is still opening. That is the same slowdown the wait was meant to prevent for the first camera.

I'll route the own player's signal through a small counting step and let outside code register a companion player. `playAtIndex` sets the count to 1 before it emits `selectRow`, because whoever reacts to the row (the channel pair) registers then. Each registration adds one, and a single stored connection to the companion's first-picture signal disconnects itself once it fires. Another option is to have the channel pair call into the controller when the follower shows a picture. But then the controller would not know it has to wait at all, and the walk could start before the follower's picture. Registering up front closes that gap. Registration is ignored unless `_waitingForPlayStart` is set, so a companion cannot hold back a walk that is not pending. `stopPlay` zeroes the count, a new `playAtIndex` resets it to 1, and both drop the companion connection, so a late picture from an old session does nothing. The decrement is guarded at zero so extra pictures cannot drive the count negative.

The test should cover a run with a companion. After the main picture, no telemetry arrives for a while. Telemetry arrives once the companion's picture is emitted. The existing picture and timeout rows keep passing.